On the wide rows of the edge-directed walk, only the inner groups of a row go through the wide registers. The first two groups and the rest of the row fall back to 16-byte steps. On short rows that is much of the work, and even on long rows the ends are always handled one group at a time. I want a row walked in whole blocks of kLanes groups, including the block that starts the row and the one that ends it. Output must stay identical to the model, and no byte outside the row may be read.

Today the neighbour-splicing helpers, from_left, from_right, reflected_left and reflected_right, compute their complementary shift counts from S::kBytes. For a 16-byte register that is right. On the wide registers, though, sll_bytes and srl_bytes shift within each 16-byte lane, so a count of S::kBytes - N (for example 32 - N on AVX2) does not join the neighbouring group's bytes into each lane. It probably just empties them. The helpers are therefore only correct for 16-byte S. That is likely why the wide steps avoid edge groups altogether and leave the first groups and the tail to the 16-byte units.

The fix for the shifts is to base them on the size of one column group rather than on the whole register: 16 when the register is wider, kBytes otherwise. I'll give that a name, kGroupBytes<S>, and use it in all four helpers. The 16-byte path keeps exactly the counts it has now, and each lane of a wide register then behaves like an independent 16-byte group. I prefer this to a separate family of wide helpers because the per-lane byte shifts already do the right thing once the count is right.

The missing neighbour at a row end is the harder part. For one group, edge_taps_from_memory reflects it out of the group itself, and I want the wide version to match that without touching memory outside the row. My plan is to apply reflected_left or reflected_right to the whole wide register, which reflects each lane against itself, and then take only the end lane's result. The other lanes of prev are cur's lanes moved up by one, and the other lanes of next are cur's lanes moved down by one. Both of these are pure lane picks, so I'll describe them with two small lane maps, LanesUp and LanesDown, passed to W::pick_lanes. I need to check that the wide kernel types provide pick_lanes and kGroupLanes, and that swap_bytes16 also stays within each lane. If it doesn't, the reflection breaks on the wide types.

There are several edge cases. When a single block spans the whole row, first and last are both true, so prev and next both come from cur and nothing beyond cur is loaded. AVX2 has two lanes and AVX-512 has four, so the lane maps must be generic in kLanes. On AVX2 an odd group count leaves one group after the last whole block, and that group still takes the 16-byte unit. Rows with fewer groups than kLanes must never enter the wide pass, so the room check in EdgeWalk needs a frame_.groups >= kLanes condition.

Several other places have to change as well. The ring needs a wide_edge_taps_from_ring that mirrors the memory version through ring_load. The walk has to change from "inner groups only" to whole blocks, with green made two blocks ahead of colour and luma one block ahead of sharpening. The ring-room test and the header comments must be rewritten in block terms, because the pass now writes further ahead than before.

The tests should cover several row shapes: rows where the last block ends exactly at the row end, rows where it leaves 16-byte groups behind, and single-block rows. Row lengths of 7, 8, 9 and 17 groups (widths 112 and 128 beside the existing ones) do that. They should also pin the widths just at and just past the point where the green ring still holds a wide pass. At those widths the walk switches between wide passes and one group at a time, and both sides must match the model.